The picture check compares recorded frames against originals built from the settings that were passed in. When the recording was actually made with different settings, it still reports a confident PSNR of the wrong pictures. The check should recognise a settings mismatch and say so, with advice on the fix, rather than a misleading score. The result should also state whether the settings were confirmed.

At present PictureChecker::Frame compares every identified frame whose number is a multiple of m_frameStep, as long as OpenPreset succeeds. Nothing checks that the given settings produced the recording, so a mismatch yields plausible but wrong numbers. Layout 2 of the frame code carries a fingerprint of the settings, and I can compare it with the original's fingerprint. Layout 1 carries none, so for those recordings the answer has to be "unchecked".

PictureCheck needs a `settings` string holding "match", "other" or "unchecked" so the outcome reaches the result. Once any frame shows other settings, I skip all further frames. Finish then discards everything compared so far and keeps only the state and a note telling the user to pass the module's ZintuDobrel.ini with --ini. A layout 2 frame whose fingerprint did not read is skipped. If a frame was compared and the state is "unchecked", a note explains that layout 1 cannot be checked.

Tests should cover four cases: a layout 2 recording that matches, one made with other settings that yields no frames and that note, layout 1 giving "unchecked", and frames whose fingerprint failed to read being skipped.